The compounded-prescription orders list (pedidos magistrales) works out price, deposit, balance and "owes" in SQL by casting the text columns precio_cliente and abono to REAL. That cast reads only the digits at the front, so "12abc" becomes 12. A field like "1,5" also gets read as a partial number instead of 0. Everywhere else in the app, text that is not a clean number counts as 0. The list should follow the same rule so that balances agree with the rest of the app. The section-access check for this list must stay the same.

Today kSqlMagistrales does all the arithmetic in SQLite. An inner select takes up to 300 of the newest rows of recetas_magistrales. It turns precio_cliente and abono into numbers with COALESCE(CAST(... AS REAL), 0). The outer select derives saldo as max(0, precio - abono) and debe as 1 or 0. The comment says "what is not a number counts as 0", but CAST AS REAL does not do that. It takes the leading numeric prefix, so "12abc" gives 12 and "1,5" gives 1. The app has its own rule for this in rules/numeros.h, and I mean to use numeroO0 so that a malformed value is 0 here as it is elsewhere. Right now the same stored text can give one balance in this list and another wherever numeroO0 reads it.

The fix is to stop computing in SQL and read the raw text. The query becomes a plain select of id, folio, descripcion, cliente_nombre, estado, created_at, fecha_entrega, precio_cliente and abono, ordered by created_at DESC with LIMIT 300. The numbers are worked out in C++. I could try to copy numeroO0's rules in SQL with GLOB or typeof checks, but that would be a second copy of the parsing rule, and it would drift. Parsing in C++ keeps one definition.

That means this list can no longer be a plain SentenciaViva through the shared `definir` lambda. It needs the computed form, consultas.definirCalculada, which hands over a datos::LectorVivo. I'll put the row handling in a helper, pedidosMagistrales. It runs the query, passes any read failure through as a Fallo, and rebuilds each row. It takes precio_cliente out and inserts it as "precio", so the keys the front end gets stay the same as before. It also replaces abono with its numeric value and adds saldo as std::max(0.0, precio - abono) and debe as 1 when precio - abono > 0, else 0. The row order stays the same because the SQL still sorts. The live part probably still works because definirCalculada re-runs when the tables change, but I should check that it tracks recetas_magistrales the way plain statements do.

The section check must not be lost in the move. Right now it lives inside the `definir` lambda. I'll pull it out into a small `acceso(puedeVer, seccion)` helper that returns the same "No tienes acceso a esta sección." failure. The generic lambda will call it with its own section, and the computed magistrales query will call it with "magistrales". It checks before any read happens, as today, and a null puedeVer still means no check. This also needs `<algorithm>` for std::max and the numeros header.

There are edge cases. A null or missing precio_cliente should still be 0, as COALESCE gave before, and that depends on how numeroO0 handles null and undefined. A deposit larger than the price gives saldo 0 and debe 0. Text with leading or trailing spaces is parsed however numeroO0 parses it, which is the point. Number columns that SQLite already stores as REAL should still come through.

Tests should check that "12abc" and "1,5" give precio 0, that a plain "120" with abono "20" gives saldo 100 and debe 1, and that an overpaid order gives saldo 0 and debe 0. They should check that the output keys are precio, abono, saldo and debe, with no precio_cliente left. They should also check that a caller without the magistrales section gets the access failure and no rows.